The backup fuzz target carries its own copies of two small helpers: a function that lists a directory's names without "." and "..", and a function that makes a per-run scratch directory under TMPDIR (or /tmp). Other fuzz targets probably need the same two things, and keeping private copies in each one lets them drift apart. The target should get both from a shared place, so every fuzz target lists directories and picks its run directory the same way. The checks themselves must stay as they are: what the target accepts and where it aborts should not change.

Right now the target has an anonymous-namespace `entries(dir)`. It opens the directory with opendir/readdir, skips "." and "..", and returns the rest as a std::set<std::string>. An unreadable directory gives an empty set. `root()` holds a static string built once by mkdtemp on "$TMPDIR/backup_fuzz.XXXXXX", falling back to /tmp when TMPDIR is unset or empty, and it aborts if mkdtemp fails. Both are generic. Nothing in them is specific to backups except the "backup_fuzz" prefix.

My plan is to include "fuzz/fuzz_dirs.h" and use `ov_fuzz::dirNames` and `ov_fuzz::runDir`. I keep `root()` as a thin wrapper returning `ov_fuzz::runDir("backup_fuzz")`, so the call sites that build paths from it stay untouched. `root()` returns a const reference, so runDir has to return a reference to something that lives across calls. I should check that it memoizes per prefix the way the old static did, instead of making a new directory on every call. Otherwise the `dirNames(root())` check against {"in.ov2", "run"} would look at an empty directory. I also need to confirm that dirNames treats an unreadable directory as empty and returns the same set type, because the comparisons with std::set<std::string> literals depend on that. With the alias `using ov_fuzz::dirNames;` the remaining call sites read almost the same as before: the check that a failed unpack leaves tmp empty, and the layout check below run.

Once this is done, the dirent, cstdlib and mkdtemp includes may no longer be needed here. I'll trim them only if nothing else in the file uses them. No behaviour should change, so the test is simply that the target still builds and runs its corpus without new aborts.